Sanitizer builds allocate the work buffers on a different path from every other build. They ask the C library for exact, aligned blocks, so the hand-written aligned allocator that ships, with its stored back-pointer and alignment slack, never runs under AddressSanitizer. The allocation fault injection also sits inside that allocator as a global switch. I want one allocation path for all builds that still catches a one-byte overrun or underrun under AddressSanitizer, and allocation-failure testing that exercises that same path. The chroma buffers must keep their current allocation order.

Right now `alignedAlloc` does two jobs. It keeps a global `allocationCount` and refuses every allocation once the count reaches `failAllocationsFrom`, which is how allocation failure gets tested. It also switches on `Q5_EXACT_ALLOCATION`. With the macro set, it calls `posix_memalign` for exactly `size` bytes, and `alignedFree` calls `std::free` directly. Without it, it mallocs `size + alignment + sizeof(void *)`, rounds up to the alignment, and stores the raw pointer in the word just below the aligned start. `alignment` is 2 MB for blocks of at least that size and 16 otherwise. The exact path exists only so AddressSanitizer has no slack to hide an overrun in. The cost is that the release allocator, the one with the pointer arithmetic worth checking, is exactly the code the sanitizer never sees.

I want to drop the macro and keep only the hand-rolled path, then get the precision back another way. When `__SANITIZE_ADDRESS__` is defined, I include the ASan interface header and, after computing `aligned`, poison the two pieces of slack that belong to the allocator. The first runs from the raw block up to `aligned - sizeof(void *)`, which leaves the back-pointer word addressable so `alignedFree` can still read it. The second runs from `aligned + size` to the end of the raw block. An access one byte past the end then faults just as it would with an exact allocation, but one byte before the start falls in the back-pointer word, which stays addressable, and the same arithmetic runs in every build.

Some edge cases need checking. The leading gap can be zero bytes when `raw + sizeof(void *)` is already aligned, and poisoning an empty region should do nothing. The end of a buffer is often not on an 8-byte shadow granule, but the poisoned tail runs to the end of the raw block, so ASan should be able to record a partial granule. That still deserves a test with a size that is not a multiple of 8. Freeing a chunk that holds poisoned bytes should be fine, because ASan re-poisons on free and unpoisons on the next malloc. I should still confirm that a later reuse of the same memory raises no false report. The `madvise` call for huge pages stays as it is.

The fault injection moves out of this file. The raw request goes through `systemAllocate` rather than `std::malloc`, and that is probably where the failure hook now lives, so an injected failure comes back as `nullptr` and takes the same `if (!raw) return nullptr` exit as a real one. `failAllocationsFrom` and `allocationCount` go away, so its header declaration and every test that sets it need updating. Those tests index failures by allocation order, so that order must not change.

That order also matters for `allocateWorkBuffers`. The Cb and Cr halves repeat the same block-then-aux pattern. I fold them into one local lambda that resizes the block, sets the two ring pointers (A at the block start, B at three chroma planes in) or clears `ok`, and then resizes the aux plane. I call it for Cb and then for Cr, which keeps the order cbBlock, cbAux, crBlock, crAux. A counted failure therefore still lands on the same buffer as before.

Tests should check four things. In an ASan build, a write one byte past a buffer trips the sanitizer. A buffer whose size is not a multiple of 8 is caught at its exact end. Failing the nth system allocation makes `allocateWorkBuffers` return false for each n in turn, with the ring pointers left unset for the chroma block that failed. Normal allocation and free still round-trip cleanly under ASan.